The desktop app cannot work with lab bundles that carry their own page and practice checks. Opening one should show its page in the Lab Navigator right away. The first save should ask the student's name and write beside the bundle, never over it. Without this, a class cannot hand out one file.

In frmMain::connect_lab_session the core session gets hooks for asking a file and for telling status text, but none for asking a line of text. The session's new ask_text falls back to the current value when no hook is set. So the desktop would never really ask the student's name. I wire ask_text through the lab menu's choose_text so tests can swap in their own answerer, as they already do for the file chooser. The text crosses as Latin-1 both ways, using latin1_text from console_text.h, to match how console text is handled. A cancelled dialog must give nullopt, not an empty string.

In simulation_arrived I also call lab_menu_->show_lab_page() after update_status, so a freshly opened bundle's page appears without any extra step. A test should open a bundle, confirm the navigator shows its page and its data: picture, and run its checks. It should also save once with the bundle's own path refused, then again under the student-named path.